The residual run over all merchants of a month still reads each figures table once per group of merchants. For a whole month this means many statements even though every merchant is wanted anyway. The run should get every merchant's month figures, and the dealers' net sales built from them, from a single pass over each table for the month. The results must match what the per-merchant reads give today.

Today the header offers MERCHMONTHFIGURES over a list of merchant IDs, with each table read once per group of up to 1,000 merchants, and DEALERSMONTHLYSALES as a grouped read. The sales part has the server group by MerchantID, using SUM/CASE expressions built from the sales, refund and auth type lists. For a run over all merchants this chunking only adds statements. I want one form for the whole month: one statement per table, with the server streaming the month's rows in its own order and the sums kept here, keyed by the upper-cased merchant ID. It goes in an unordered_map because lookups, not order, matter. Since the summing moves to the client, each row has to be classified the way the server compares it. Type matching must ignore case and trailing spaces, a NULL amount counts as 0, and a row whose approval is NULL is in neither sales nor fees.

The dealers' sales then come from these figures plus one read of the merchants' dealers. That result should be cached in the bag only when both the figures and that read are complete, so a failed read is reported through a `complete` flag. A test should pin that the month-wide form equals MERCHMONTHFIGURES for each merchant. It should cover mixed-case types and IDs, NULL approvals and amounts, any merchant status, rows on the month bounds, a transaction for a merchant that does not exist, and a merchant with no rows, which is absent from the map. The dealers' sales should equal the grouped read's.